The command-line test that checks the renderer reports a read-only output folder never runs in CI. CI runs as root, root ignores folder permissions, so the test skips itself. The path that reports "cannot write" therefore goes untested where it matters most.

I want the test to exercise a folder that refuses new files even when run as root. It should also check that nothing is left behind in that folder, including a hidden temporary file. It should fail loudly if no such folder can be made, and it should say which ways it tried.

Right now AReadOnlyFolderIsReported starts with a GTEST_SKIP whenever geteuid() is 0, on the grounds that root writes into read-only folders. Otherwise it creates a "locked" folder, marks it read-only, and renders to locked/out.wav. It checks for exit code 1, a single error line containing "cannot write", and no out.wav. Because CI runs as root, the test only ever runs on developer machines. The check for leftovers is also narrow: a hidden temporary file that the writer might create and fail to remove would go unnoticed.

Permissions alone cannot stop root, so I need a folder the kernel refuses to write to regardless of who asks. A read-only bind mount does that. Mounting globally would need privileges and cleanup and would leak into the test machine. Instead I run the renderer inside its own mount namespace with unshare --mount, and bind-mount the folder onto itself with -o ro before exec'ing the program. Root can do this directly. For an ordinary user I add --map-root-user, which works where unprivileged user namespaces are allowed. I probe first by running unshare with "true" and a 10000 ms wait. If the probe fails, the launcher comes back empty and that way is simply not used. The shell snippet receives the folder as $1, shifts it off, and execs the rest, so the renderer's arguments pass through untouched.

This needs support in the harness. RenderBinary::run gains an optional launcher whose parts are placed before the program path. It switches from posix_spawn to posix_spawnp so that "unshare" is looked up in PATH. RenderFixture::render forwards the launcher. The default is an empty array, so every other caller behaves as before.

The test then tries each available way rather than picking one. As non-root it still runs the permissions case and restores the folder afterwards. Whenever the namespace probe succeeds it also runs the mount case. Both go through a shared expectRefused check with a label for the way, so a failure names which way broke. That check counts non-hidden children and separately searches for ".*" so that a stray dot-file fails the test.

One gap remains: root on a machine where namespaces are forbidden, such as a restricted container. For that case I fall back to /sys/kernel when it is a directory. sysfs folders accept no new file from anyone, including root. There I render to an absolute path inside it and check the same message and that the file does not appear. I do not inspect sysfs for hidden leftovers, since its contents are not ours to enumerate.

At the end the test expects at least one way to have run, so the old silent skip cannot come back in another form. It prints the ways used to stdout, which needs <iostream>, so a CI log shows what was actually covered. One thing still needs a look: that the renderer's temporary-file naming really starts with a dot, so the hidden-file search is meaningful.